When a value panel is too small for its text at the design size, the text is shrunk to fit. This works, but the fitting size is worked out from scratch on every text change. For values that update on every tick, that means repeated font measuring in a loop, many times a second, for text whose shape hardly changes. Values of the same shape in the same room should reuse the size found before. The text must still never overflow the room, and it must still fit again correctly after the panel is resized.

Today `Place` calls `Fitted`, which looks up the design-size width of the text's digit form, cached in `m_widths`. If that width and the design height fit the room, it returns the design font. Otherwise it estimates a pixel size and then steps down one pixel at a time, building a new `QFontMetrics` at each step until both width and height fit. Nothing from that search is kept. A ticking value in a cramped panel redoes the whole search on every `setText`, even though each new value has the same form as the last and lands on the same size.

I'll keep the shrunk pixel size per form for the current room, in a hash next to `m_widths`. Once `Fitted` has the form, it can reuse a known size and skip the loop, then record whatever the loop finds. The room is part of the key only implicitly, so `resizeEvent` clears the hash before placing again. I'll cap the hash the same way as the width cache, clearing it at `kKeptWidths`, so a stream of odd forms can't grow it without bound. To get this, `DesignWidth` takes the form instead of the text, and `Fitted` computes the form once and uses it for both lookups.

The catch is that a form is not the text. Two values of one form can lay out to different widths, so a kept size may be slightly too big for the new text. Rather than give up on caching, `Place` lays out with the kept size first. If that size is not the design size and the laid-out run is wider than the content width less `kSideRoom`, it fits again with the cache bypassed, and that run overwrites the entry. I check only width there, because the height depends only on the pixel size, which is the same for every text of a form. `refont` now has to compare against the font from before `Place` began, since `m_run` may be rebuilt twice in one call. `Place` should report a change only when the final size differs.

Tests should pin down four things. Repeated same-form values in a shrunk room reuse one size. A resize drops the kept sizes and refits. A same-form text that overflows at the kept size is refitted and ends within the room. `Place` returns true only when the final pixel size actually changed.